Emptying a record file opened through a link can damage the wrong file. This happens when the link's target is removed or replaced while the file is held. Rewrite already refuses in that case, but Truncate goes ahead and empties whatever it still holds. It should fail too, leaving the link, the orphaned file and any file put in its place untouched. Tests need a crash point for the emptying step so they can check this.

Right now Truncate only checks that the object has an open, writable descriptor, then calls ftruncate on it in a loop until it stops failing with EINTR. Rewrite, by contrast, resolves the path through every link with FinalTarget, fstats the held descriptor, stats the target, and returns ENOENT ("moved, removed or replaced while it was open") unless SameFile matches. So a clear or erase-all on a file whose share target a technician deleted or replaced still goes through. It probably empties an orphan, which would make the call look like it succeeded while the visible file keeps its data.

I will lift Rewrite's check into a shared helper that hands back the resolved target and the held status, and call it from both Rewrite and Truncate before anything is written. That is better than copying the check into Truncate, where the two could drift apart. Truncate also needs a "truncate.locked" step before the check, and the header's Truncate comment and list of steps get updated to match. The linked-files test then adds clear and erase-all rows, both for a removed target and a replaced one, and fires its hook on either step. It checks that the change fails and that nothing is emptied or made.